A damaged or hostile file can hold thousands of cells, on leaves that no table's tree reaches, that all point into the same long overflow chain. Repair then reads that chain once for every such cell, copying data many times over, so a file of modest size can keep the repair busy almost indefinitely and drive its memory up. Repair should finish in time roughly linear in the file's size and stay within bounded memory on such a file, while still recovering the real rows and not reporting rows lost.

When a leaf's cell pointers cannot be trusted, salvage looks through the leaf's whole area for anything that reads as a cell. Every cell that reads gets its payload gathered by following its overflow chain page by page. Nothing keeps one chain from being gathered again for the next cell that names the same first page. A leaf packed with copies of one cell, each needing a chain of a thousand pages, repeated over two thousand leaves, turns the cost into cells times chain length. By my estimate that is on the order of sixty gigabytes copied for a file of a few megabytes.

I want each chain walked a bounded number of times, not once per cell. My plan is to keep track of the overflow pages that a cell has already claimed, in the same spirit as the `seen_` pages that `walkTree` marks for leaves. A cell whose chain starts on, or runs into, an already-claimed page is then counted as a cell that does not read, and its payload is not copied again. Caching the assembled payload would also stop the repeated walks, but it keeps a large buffer alive and still hands the same bytes to every cell. Refusing shared chains is cheaper and fits the rule that one page belongs to one thing. I still need to check that a chain's last page and the free-list handling agree with this rule.

The test appends the chain and the leaves after the sound file and runs the repair under `WithinMemory` with 256 MiB. It checks that the one table still reports its 3 recovered rows and that `RowsLost()` stays false. The hostile cells carry an empty record, so they should not count as rows the table lost. Finishing in reasonable time is part of what the test demands.